A saved game's skin is not kept faithfully. When a save names a skin this machine lacks, the backdrop falls back to the first installed skin, and that fallback then becomes the skin the game saves, so the original name is lost. The skin shown is also pushed into the backdrop from two places, the new-game chooser and a loaded save, and they can overwrite each other. The skin should belong to the game: the backdrop shows the game's skin, or the chooser's while the game names none, and a missing skin warns once per change.

Today GUI_Backdrop owns the skin shown. NextSkin and PreviousSkin move position_ and call Apply straight away. Loading a save calls SetCurrentSkin, which applies the named skin without moving the chooser. If the name is not installed, it warns "Skin not installed, using <first>: <name>" and applies the first skin. Saving reads the name back through SIM_GetScreens()->GetCurrentSkin(), which returns current_. After a fallback, current_ holds the first skin, so the next save quietly replaces the foreign name. The real trouble is that the backdrop both stores the game's state and reflects it.

I want the game config to own the name: loading calls SetSkin, and saving writes GetSkin. The backdrop then reads the name through the game link, which gains a SkinName() next to PlayerAvatar(). A private Follow() asks for that name. If it is empty, it uses the chooser's skin. If the name is unchanged since the last call, it returns at once. Otherwise it applies the skin, or falls back to the first installed skin with a warning. GetCurrentSkin, GetCurrentTexture, GetSprite, Draw and Initialise all call Follow, so the three getters lose their const. NextSkin and PreviousSkin now only move position_, and GetChosenSkin reports the chooser's skin, or "" when the list is empty.

The code suggests another route: keep SetCurrentSkin and fix the save by storing the requested name beside current_. That still leaves two writers pushing into the backdrop, and it keeps the game's state in a GUI object. Pulling from the link lets the backdrop always match the game, with nothing to keep in sync. The cost is that every getter must follow first. The cached followed_ name keeps that cheap, and it also makes the warning fire once per change rather than on every draw or query.

Edge cases: with no skins installed, the not-installed check is skipped, so a named skin is applied as is. The existing expectation that GetCurrentSkin returns "a" there still holds, while GetChosenSkin is "" and the sprite has no texture. LoadList resets following_ so that a reloaded list re-applies. When the game names nothing, the chooser's position drives the display, so stepping still changes what shows. Where no link is installed, as in the stepping test, GUI_GetGameLink probably supplies a default that names nothing; I need to confirm that so Follow does not dereference null.

In these tests, the avatar-only link becomes a NamingLink that answers both PlayerAvatar and SkinName. It moves up to the top of the file so the skin tests can use it too. The stepping test switches to GetChosenSkin and checks that the chooser's skin shows while the game names none. The save-skin test sets link.skin instead of calling SetCurrentSkin. The no-skin test installs a link and sets its skin. The panel and menu tests elsewhere move to SetSkin on the game config and to GetChosenSkin, and a new game should take the chooser's skin into the config.

The fallback test should pin down several things at once. The game's skin shows without moving the chooser away from "b". A missing name shows "a" with its backdrop texture. The warning appears exactly once in the debug log, even though both GetCurrentSkin and GetCurrentTexture are called, so I check that a second search past the first match finds nothing. There should also be no alert. The panel test should confirm that the save still composes the missing name rather than the fallback.